The token-building code in the persistent actions still lays out integer and length fields by hand: it passes an explicit byte width and a raw destination pointer into every write, with nothing tracking how much of the buffer is used or checking that a field fits. In the PDF encryption action this covers the u32 fields of the token, the 4-byte permissions value fed into the file-key digest, and the 3-byte object and 2-byte generation numbers for the per-object key. The wanted outcome is bounded, uniform field writing everywhere, with byte output unchanged.

Right now this file calls TokenFields::writeInt in four places. In putInt it writes a u32 into a 4-byte scratch array that is then appended to the output vector. In protectData it writes p into pBytes before hashing it with the padded password, O and the file ID. For the per-object key it writes the object number as 3 bytes at offset 0 of numbers and the generation as 2 bytes at offset 3. Each call names its width and target offset itself, so a wrong width or offset would go unnoticed. The other actions are moving to a shared writer that checks bounds, and this file should use it too rather than stay on the old helper.

For putInt and pBytes I create the writer over the whole 4-byte array and use the default 4-byte writeInt, which the other callers also use for u32 fields. For numbers, one writer over the 5-byte array handles both fields in order, so the offset of 3 comes from the writer's cursor instead of being written out by hand. Each buffer exactly fits what is written, so I skip the ok() checks that callers with variable lengths need. The TokenFields include probably stays because reading code may still use it, but that needs a look.

Byte output must not change. The token comment says integers are little-endian, and the 3- and 2-byte writes must keep only the low-order bytes exactly as before, because the digests depend on them. A test should fix the bytes for known object and generation values, a known p including a negative value cast to uint32_t, and a putInt result, and check that whole tokens match earlier output.